The command-line front end only builds and behaves correctly on POSIX. It refuses to search the root folder by comparing stat results against "/". It also opens the --files-from list with a plain narrow path. On Windows this means a drive or share root is not recognised, and UTF-8 list names with non-ASCII characters cannot be opened. Both checks should work the same way on Windows and POSIX.

Right now RunCli keeps a local IsRootFolder that stats "/" and the argument and compares st_dev and st_ino. This check only makes sense where there is a single root. On Windows there is one root per drive, plus UNC shares, so `--recursive` on "C:\" would not be refused. The list file is opened with the UTF-8 string passed straight to std::ifstream. On Windows that string is read in the ANSI code page, which breaks non-ASCII names.

Other code already needs the same identity logic; CInvListBox gets dev/inode from IdentityOfPath in platform/Folders.h. So I'd rather have the platform layer in platform/Folders.h answer "is this a file system root" than keep per-OS stat code here. I'll call IsFileSystemRoot in the take lambda and drop the local helper along with sys/stat.h. On Windows it probably resolves the volume path and compares it case-insensitively with the given path, ignoring trailing separators and a "\\?\" prefix. The list gets opened through NativePath.

The POSIX version of IsFileSystemRoot still needs a look. It should keep the old device/inode comparison so "/", "//" and symlinks to "/" stay refused. Tests should cover two things. First, Set with --recursive and without --no-preserve-root refuses a root argument and still exits as before. Second, a --files-from list whose name is non-ASCII opens.